The benchmark program's naming breaks with the convention the rest of the project is moving to. File-scope constants are lower camel case (rowMark, fieldCount), and main calls the shared benchmark entry point by its old capitalised name. Now that the shared helper and the extractors use the new style, this benchmark should match them. Constants should take a leading capital, functions a leading lower-case letter, and the program should build against the renamed helper.

This benchmark builds a 30,000-character text: 1,000 fields of 29 characters, separated by a one-character row mark. It times Parse over every field, Parse of the last field, and a scan for the mark character. Two file-scope constants, rowMark and fieldCount, feed all three. main returns vandrel::bench::RunBenchmarks(argc, argv). The shared helper that provides that entry point is being renamed to runBenchmarks, so this file stops compiling unless main follows. The cddb and hot97 extractors are also moving their constants to a leading capital (RowMark, CellMark) and their functions to a leading lower-case letter.

So I rename rowMark to RowMark and fieldCount to FieldCount everywhere they appear: inside fieldText, in BM_Parse_EveryField, in BM_Parse_LastField (where FieldCount is the field number passed to Parse), and in BM_Scan_ParseText via RowMark.front(). I leave Parse alone. The extractors still call it as Parse while renaming their other helpers, so probably it is not part of this sweep yet. Benchmark functions keep the BM_ prefix that Google Benchmark registration uses. Local helpers fourDigits and scan already start lower-case.

Nothing about behaviour changes. The text, the mark value and the counts stay the same, so benchmark results should be comparable before and after. The check is simply that the program compiles and links against runBenchmarks, and that every benchmark is still registered and runs. Other benchmark mains, such as the Qt network one, need the same entry-point rename. Any remaining call to RunBenchmarks elsewhere still needs a look.